Two POS test files each define their own copy of a fake report output that records preview/print calls and page texts instead of showing or printing slips. The copies have already drifted: one also records page size. Tests should share a single definition so they stay consistent.

Right now this test file declares a RecordingOutput class in its anonymous namespace. It subclasses ReportOutput, appends "preview" or "print" to calls, and copies every page's texts into texts. print always returns true. The slip-printing test has a near-identical copy that additionally stores the report's pageSize. Keeping two local copies invites further drift, and any new test needing the same fake would add a third.

I'll move the class into a shared test header and include it from both files. The shared version has to be a superset. In particular, it needs the pageSize member, because the other test probably checks it. Carrying pageSize costs this file nothing. Both tests use the names calls and texts, so the shared class keeps those names and behaviour. The header probably needs to pull in ReportOutput and the Qt types itself, and the test build may need updating so both tests find it. The existing assertions on calls, texts and page size should pass unchanged; that is the check.